The project's code is spread across the global namespace and a bare `suite` namespace. Everything should live under `Zarvo`, with `Zarvo::dsm` for the print plugin. That way names cannot clash and each piece's owner is clear. This benchmark program should follow suit and still build and run as before.

This benchmark file opens an anonymous namespace for its helpers, such as `parallelRate` over a `TCP9100Sender` and the printers. It closes that namespace and then defines `main` in the global namespace. The plugin types it uses, like `TCP9100Sender`, are probably moving into `Zarvo::dsm` along with the rest of the dsm code. If so, the unqualified names here would stop resolving unless the code is qualified or placed inside that namespace. `main` itself cannot move into a namespace, because the entry point has to stay global.

I'll wrap the whole file body in `Zarvo::dsm`. The current `main` body becomes a `run(argc, argv)` inside the anonymous namespace, and a one-line global `main` forwards to `Zarvo::dsm::run`. This is simpler than adding using-declarations or qualifying every name. It also matches the `namespace Zarvo::dsm { namespace {` form the test files are taking. The exit codes must not change: 1 when the single run fails, otherwise 0 or 1 depending on `parallelTarget`. Running the benchmark and checking its exit status is enough to confirm that.